A run only leaves a record behind when it is given /json=FILE. Operators who watch many hosts also want each run recorded on the host itself: a history entry, a system log entry and, when asked with /prom=FILE, a metrics file their collector can read. These should be written at the end of every run, including runs refused early and runs that ask for no report. The run report must keep working as it does now, and a failed report should still change the exit code.

Today `finishRunReport` returns at once unless a report was requested and not yet written. It then sets `run.report.written`, builds a `RunEnd` and writes the document with `writeInPlace`. That helper creates a temporary file beside the report, named by `temporaryPathOf` from the path and the process number. It gives the file the report's mode and owner, writes, flushes and closes it, then replaces the report, removing the temporary file on any failure. A run without /json= therefore ends with nothing recorded, and there is no place for records that do not depend on the report.

The end of a run now has to do two things. It writes the report, if one is due, and then writes the host's records. A `RunEnd` is needed either way, so I build it before either write. Whether the report is due becomes its own flag, `reportDue`. The early return only applies when no report is due and the host records are already written. I expect `writeHostRecords` to set `run.hostRecords.written`, but I need to confirm that in the new writer. If it does not, repeated calls would append duplicate history entries.

The awkward case is a failed report. The header comment says the caller then picks another exit code and calls again, so writing host records on the first call would record the wrong code. So I write host records only when the report succeeded or was not due. On the second call `run.report.written` is already true, so `reportDue` is false, and the host records go out with the corrected code. The report is not retried, because `written` was set before the attempt, as it is today.

The metrics file needs the same write-beside-then-rename that the report uses: a collector must never read a half-written file. I could leave `writeInPlace` private here and let the host records writer borrow it through this file. But its only tie to reports is its name. I move it out as `replaceFileWith` next to `temporaryPathBeside`. `acceptRunReport` already probes writability by creating the same temporary name, so it has to use `temporaryPathBeside` too, or the probe and the real write would use different names. The error texts stay the same, so the `kNotWritten` message still reads as before.

The records also need facts the report never kept: the command line and the start time. `noteRunStart` resets `run.hostRecords`, keeps `argv[1..argc)` when there are arguments, and stamps `started`. The entry point must call it right after `initRunState`, before anything can end the run. The switch parser keeps the last `/prom=` path, and `readSwitchesForReport` must take it too, so a refused run still writes its metrics. `endRefusedRun` marks the records as refused. The header comment for `finishRunReport` changes to describe the second call.

Tests should cover several cases. A run without /json= writes host records exactly once, even when `finishRunReport` is called twice. A run with a good report writes both, the report first. A failed report returns false and writes no records; a second call with a new exit code writes them with that code and does not retry the report. A refused run with /prom= still produces its metrics file. The acceptance probe and the real write use the same temporary name, and a failed replace leaves no temporary file behind.